LabRecordStore's lastCalibrations and customers each repeat the same steps: read the outbox, fall back to it alone, then ask the lab. I want that done once so the two lists cannot drift apart, and the shared conformance test should also check the customer list.

Today both methods read into a local `waiting` under outboxMutex_, set `out = waiting` so a failed lab read still leaves the outbox's list, and then call ask with a lambda. That lambda calls the same-named method on the lab's store, records problem() into the Lookup and returns the result. The only differences are which RecordStore method is called and which Lookup vector it fills. I could pass each caller's own lambda into a helper, but then the per-store lambda, the problem() bookkeeping and the outbox read would still be spelled out twice. Instead I'll use a private member template on the element type. It takes a pointer to the RecordStore member function and a pointer to the Lookup data member, and it returns ask's result. The template is used only inside the .cpp, so defining it there is enough.

The merging stays with each caller, still under mutex_ and reading `answer`'s field after success. On failure `out` must remain the outbox's list, as before. I'll reword the customers comment to say the waiting record wins a name. The conformance test should give each record a customer, with an address naming the record's time, and expect exactly one entry per customer, taken from their newest successful calibration.